The systemd unit that `/INSTALL` writes puts no sandbox on the service. We want it to run with the system read-only except for the home folder and the ERP folders mapped under `[PASTAS_ERP]` in the configuration. The service writes into those folders, so they must stay writable. A mapped folder that is missing, such as a share not mounted yet, must not stop the service from starting.

At present `RunStep` takes only the home path. On install it builds the unit plan from the executable, home, system folder and user, and it knows nothing about the ERP folders. Once the unit gets `ProtectSystem=strict`, anything outside `ReadWritePaths` turns read-only, so those folders have to reach `InstallUnit`. I'll pass the whole `ServerContext` into `RunStep`, since it carries both `home` and `configFile`. A small helper reads the config with `config::IniFile` and `files::FileSettingsFrom` and collects each mapping's `local` path. If no config file is known, it returns an empty list. Reading the same parsed settings the server uses keeps the unit in step with what the service actually writes to, so I won't parse `[PASTAS_ERP]` separately here. The unit writer then emits the home folder as a plain `ReadWritePaths`. Each ERP folder gets a `-` prefix so that a missing path does not fail the start.

The end-to-end install test should write a `[PASTAS_ERP]` section mapping `C:\ERP` to `/mnt/erp`. It should then check that the unit holds the home's `ReadWritePaths` line immediately followed by `ReadWritePaths="-/mnt/erp"`. That pins down both the order and the prefix. Quoting of spaces and `%` is the unit writer's own concern, and its own tests cover it.